Page markup is built from plain strings, so nothing distinguishes text that is already safe HTML from raw user or settings text. Paging links and similar fragments can be written without anyone noticing whether they were escaped. Markup-carrying values should be typed distinctly, so that mixing unescaped text into a page is caught at compile time rather than left to convention.

The request struct keeps `nav_next` and `nav_previous` as plain `std::string`. The title-list page fills them with bracketed board links, and the framed page writer emits them with `Raw`. Nothing ties them to escaping. It works today only because every producer happens to build them from links and labels.

I'm moving the page helpers (`BoardLink`, `Bracketed`, `ListTitle`, `CellOpen`, `FormatPostDate`) to return the `Html` type from `cgi/html.h`, so these two fields have to become `Html` as well. Leaving them as strings would force conversions back to untyped text and defeat the point. This header needs the `Html` type in scope, so I need to check its includes. I'm also putting the include list in order while I'm there.

Every writer of these fields has to change too. `SetPageLinks` now builds them with `Html(l.next_page)` when there is no link, and readers now call `Write` instead of `Raw`. Any other page that sets them probably needs a look. A test should check that the paging links render byte for byte as before, including the trailing `<BR>` on the previous-page link.